The installer source is out of step with the project's automatic formatter, as are several other sources. The include list is out of order, trailing comments in the run-state struct are padded to an arbitrary column, one long log call and two option tables are hand-wrapped, and the file ends with a stray blank line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check cannot pass. The file should match what the formatter produces, with no change in behaviour, so that later changes show only their real content.

This installer file was hand-formatted, and it differs from the formatter's output in several small ways. The include block lists "vek_log_source.h" after "vek_logging_console.h". A sorted order puts it before "vek_logging.h", because an underscore sorts ahead of the letter g. The trailing comments on `run_state_t` line up at a column wider than the longest declaration needs. The `veklog` call in `log_temp_dir_hint` is broken in the middle of its arguments by hand. `VM_ARG_PREFIXES` and `LONG_OPTIONS` are packed into rows chosen by eye. The file also ends with an extra empty line.

The cause is simply that nobody ran the formatter over this file with the project's current settings. The sibling files in the same sweep show what those settings are. Calls and one-line function bodies that used to wrap are now joined onto single lines, which points to a column limit well past 100. Short `case` bodies collapse onto the label, and doubled blank lines shrink to one. So I should run the configured formatter and accept its output, not hand-edit toward a guessed style.

For this file, accepting the output has these effects. The include moves up two slots. The struct comments close up to two spaces past the longest declaration, `private_dir_id_t directory_id;`. The `veklog` call puts its format string on its own lines and `temp_dir_variable()` on the last line. `VM_ARG_PREFIXES` becomes a two-column aligned table ending with `nullptr`. `LONG_OPTIONS` becomes three aligned entries per row. The trailing blank line goes. I could tidy the two tables into a layout I like better and protect it with formatter-off markers. I would rather not, because that leaves islands the tool no longer checks, and the aligned grids it produces read well enough.

The main thing to watch is content. Reflowing the tables must not drop, duplicate or reorder an entry. `VM_ARG_PREFIXES` is scanned until the `nullptr` sentinel, and `LONG_OPTIONS` ends with the all-null terminator that the option parser probably relies on. Order and terminators both have to survive. I will compare the entries one by one afterwards: "-ea" through "-classpath", then `nullptr`; and "help" through "detectha", then the null row. The adjacent string literals in the log message must still join into the same text. Moving the include should be harmless, since these are project headers. Still, I will check that "vek_log_source.h" does not depend on something only "vek_logging.h" or the console header declares. `VEK_LOG_SOURCE(installer)` follows all of them either way.

Nothing outside formatting should change here. The `run_state` initializer, the signal handling state, the bus-error recovery path and `installer_main` all keep their code. The other files in the same sweep get the same treatment, with joined signatures, joined `veklog` calls and collapsed `case` lines, and none of their logic changes either. If any file in the project is not yet formatted, the same run should cover it, so the formatter check applies to the whole project.

A behavioural test adds nothing here beyond proof that nothing moved. The build should produce the same program, and the existing installer tests should pass unchanged. The check worth pinning down is that a formatter run in check mode now reports no differences for this file and its neighbours. Wired into the build or review process, that check stops hand-wrapped code from coming back.